Importing a camera photo can write over a file that already sits at the local destination. When the iPad keeps a photo's original in the cloud and the read fails from the first byte, a good local copy should not be lost or truncated. A camera-photo import should therefore never replace an existing local file. Every other copy should behave exactly as it does now.

In the CameraPhoto case, dealwith_mainform_msg walks px::CameraPhotoExtensions and calls FileWriteToDisk for each device path and local path pair, stopping at the first outcome other than Missing. FileWriteToDisk bails out with Abandoned if the main window is gone. Otherwise it hands the paths and a cancel callback to CopyWholeFile, and it currently has no way to tell CopyWholeFile that the output must not replace what is there. A failed read, like the cloud-only case the faults table now models, can probably therefore damage an existing file of that name. CopyWholeFile takes a px::Kept* for exactly this "never replace" mode, so I thread an optional pointer through FileWriteToDisk rather than checking for the file in the caller, which would leave a gap between the check and the write. The declaration gets a nullptr default so FileWriteToDiskLogged and any other caller keep today's behaviour without edits.

I declare one px::Kept before the extension loop and pass its address on every attempt. Whatever CopyWholeFile records in it then carries across extensions instead of being reset for each one. What exactly it records is something I still need to confirm in CopyWholeFile. The Abandoned logging and the early return stay as they are. A test should pin that an existing local photo is left untouched when the device read fails, for example with a "cloud-only" fault. It should also check that a fresh destination still receives the copy.